At start-up the page hands the stored plan text to the core and has it parsed, checked and migrated before the plan opens. It can already split reading from opening, but reading a large plan (up to 4 MB) still happens in one call. That single call is a long task that blocks the page, especially while the browser still runs the code unoptimised. I want the page to be able to have the stored text read in many short calls instead. The answer to opening the plan must be exactly the same as reading it all at once, including when the page opens before the reading has finished.

Today `readStartPlanCommand` takes the stored text, runs `checkPlanText` on the whole of it, and keeps the result in `state.startText`. `openStartPlanCommand` then either checks the text it is given or swaps out what was kept, and goes on from there. This split already moves the opening into a second task. The parse and check of a 4 MB text, though, is still one uninterrupted call, and that is the part that is long.

The fix has to let the read itself be resumed. Cutting the raw JSON at byte offsets and parsing the pieces separately does not work, because a plain DOM parse needs the whole text. So I'll keep the text as it stands in a `PlanTextSlices` object held by `CoreState` through a `unique_ptr`. Each call advances it by a bounded amount, and `take()` yields the same `CheckedPlanText` that `checkPlanText` would. Underneath, it probably reads one value at a time from an offset. That is what the new `parseJsonValueAt` in the JSON code is for: it parses with `kParseStopWhenDoneFlag` and reports where the value ended, without taking a byte order mark mid-text. I also move `kFlags` out of `parseJson` into the anonymous namespace and take `withLoneSurrogatesReplaced` out of that namespace, probably so the slices can mend lone surrogate escapes the same way the whole-text parse does.

The page gets two commands. `putStartText` keeps the text unread and answers `{"kept":true}`. `readStartSlice` reads the next slice of about 64 KB (`kSliceBytes`). That size is chosen to stay short even in baseline code. The command answers `{"done":false}` until the end. Then it moves the result into `state.startText`, drops the slices, and says whether the text checked, matching what `readStartPlan` reports.

Several orderings need care. If `readStartSlice` comes with nothing handed over, it must be an error, not a crash. `putStartText` must clear any `startText` left by an earlier `readStartPlan`, and `readStartPlan` must clear any slices, so the last hand-over always wins. `openStartPlan` may arrive while slices are only partly read. In that case it calls `finish()` to read the rest at once and then takes the result, since the page must never lose the plan just because it opened early. When `openStartPlan` is given text directly, that text wins, and I still reset the slices so nothing stale remains. Either way the handed-over text is used once. I'll update the comments on `openStartPlan` and in `CoreState` to name the new path, and register both commands in `startCommands`.

A comment in the test refers to a page that calls these commands. That calling code probably still needs a look so it actually slices the read between tasks; whatever it is, it should keep the hand-over ordering above.

The test should pin down equivalence, not internals. For each way of handing over (one call, slices to the end, and only one slice before opening), the answer to `openStartPlan` must equal the one-shot answer. This must hold for a current plan, an old plan that needs migration, a broken text, the sample, and a plan inflated with thousands of check-ins so that it spans several slices. A second start must then find `"stored":"none"`. The slice loop gets a generous bound so that a slicer that never finishes fails the test instead of hanging it.